When the agenda already has date entries, the main window still pauses at startup. It waits up to a second for the window to be exposed before selecting the first item. That wait only matters for the add-date dialog shown when the list is empty. Startup with existing entries should select the first item right away.

ShowMainWindow fills the list with the date keys, shows the form, and then always spins processEvents in a loop. The loop runs until the window handle reports isExposed or 1000 ms pass. Only after that does it decide between two paths. An empty List1 gets Command1_Click, which opens the add-date dialog. Otherwise SelectItem(0) runs. The comment explains the wait: the dialog centres on the window, so the window needs to be placed first. Selecting an item has no such dependency. So a populated agenda pays for a wait it doesn't need, possibly the full second when no window manager answers.

I'll check the count right after show(), select item 0 and return early. The exposure loop and Command1_Click then run only for the empty case. Moving the existing if/else would also work. An early return keeps the dialog path linear and keeps the comment next to the code it justifies. I should still check whether SelectItem relies on the window being mapped. Tests should pin two things: a non-empty list leaves item 0 selected with no dialog, and an empty list still opens the add-date dialog.